orvane2-wavdiff is unhelpful when it is called wrongly. Every mistake, whether an unknown option, a bad or missing --limit value, or the wrong number of paths, prints only the bare usage text, so the user must guess what went wrong. Asking for --help or -h counts as an error: it exits with status 2 and writes to standard error. A folder that cannot be examined or read should give a plain message and a failing status, not end the program abruptly. I want each mistake explained in one sentence, and help to behave like help, as in the other tools.

Right now `usage()` takes no arguments. It writes the two usage lines to stderr and exits with 2. In the argument loop, a `--limit` value that `strtod` cannot fully parse, or that is not finite, calls it. So does any argument starting with a dash, and so does a path count other than two. A trailing `--limit` with no value fails the `i + 1 < argc` test and falls into the dash branch, so it looks like an unknown option. `--help` also reaches that branch. After parsing, `fs::is_directory`, `fs::is_regular_file` and `fs::directory_iterator` are used in their throwing forms. A folder whose status cannot be read, or that cannot be listed, probably escapes as a `filesystem_error` and ends the program abruptly. I still need to check whether `main` catches that anywhere further down.

I'll give `usage` an optional `why` sentence, printed first as "orvane2-wavdiff: …", and keep the usage text in one constant so the help path and the error path share it. `--help` and `-h` write that text to stdout and return 0. I check them first in the loop, before the option tests. I considered pulling the help check out of `usage` as a flag, but a separate early return is clearer and matches the panelshot tool, which gets the same treatment. Each failure gets its own sentence. The bad limit message quotes the text it rejected, a bare `--limit` says it needs a value, an unknown option is named, and the wrong path count says what to give.

For the filesystem I'll switch to the `std::error_code` overloads and share one `error` variable. If `is_directory` fails it returns false, so the code falls through to the regular-file test and then to the existing "Give two WAV files or two folders" message. I accept that as the answer for paths that cannot be examined. The folder listing uses `increment(error)` and stops on the first error from the listing, but an error from `entry->is_regular_file(error)` is cleared by the next successful `increment(error)`, and that entry is just skipped. It then prints "The folder … could not be read." and returns 1, so a failed listing is reported and not silently treated as a shorter list. One edge case: `--limit --help` consumes `--help` as the limit value and reports it as a bad number. That is correct, since the user did give `--limit` a value.

A test should check these cases. `--help` and `-h` exit 0 with the usage on stdout and nothing on stderr. A lone `--limit`, a bad limit such as `abc` or `inf`, an unknown option and a single path each exit 2 with their own sentence followed by the usage on stderr. A folder that cannot be listed exits 1 with the read message. The normal file and folder comparisons should behave exactly as before.